A screen reader does not speak the window's status bar panels. Each panel gives it a fixed label such as "Status panel 1", so the user hears that label and never the contents: the connection state, the byte counts, messages like "File ... written". These texts change during an upload, and someone who cannot see the screen has no other way to follow them. Each panel should be read by its current text, and the reader should learn when that text changes. A test should keep this from regressing.

In buildStatusBar each panel is a QLabel with a fixed size and plain-text format. It gets two accessibility properties. The accessible name is "Status panel %1", and the accessible description is "StatusBar1.Panels[%1]". The explicit name is the cause of the problem. With a name set, QAccessible reports that string as the Name and ignores the label's text, so updates made through setStatusText never reach the screen reader. A QLabel that has no accessible name of its own exposes its text as its Name and sends a change notification when the text changes. The simplest fix is to drop setAccessibleName and let QLabel do that work.

I keep the description. It is the only stable handle that separates one panel from another, and the test depends on it. I could instead keep the name and update it inside setStatusText, but that would copy behaviour QLabel already has and risk the name falling out of step with the text.

The test should locate the panels the way assistive technology does. It starts from queryAccessibleInterface on the shown window and walks childCount and child down the tree. It collects every node whose Description begins with "StatusBar1.Panels[" and checks that there are exactly TForm3::StatusPanels of them. After setStatusText on panels 1 and 4, their Name has to equal the text that was set. Then it changes panel 1 again and reads the same interface, which shows the Name follows the live text rather than a value captured once. Null interfaces met during the walk are skipped. The test file also needs to include QAccessible.